The batch feed weigher control keeps the whole feed cycle inside the widget: the state machine, the feed-time learning, the alarms, the weight simulation with its random supply, and the status word. None of it can be exercised or tested without building the control and its timer. The cached background is also handled by a raw memory copy that other controls repeat in their own way. I want the cycle and the simulation to run and be testable without any drawing, and the picture to reuse the shared cached-layer handling. The behaviour on screen and the reported status word must not change.

Today TFWS is both model and view. FoodCycProc runs the cycle states: 0 is idle, 1 fills, 2 settles, 3 finishes, and 10, 11 and 12 handle the valve. FillingStep and ValveOpenStep raise alarms 1 and 2. CalculateFeedTime scales feedTime_ by needed over lastFed_ and clamps it to 5..300. SimulateWeights moves weight into the bin, wraps the total at kTotalWrap, and adds a random supply amount from the member random_ engine. FillFeedStatus packs 0x8000, the auger number, alarmCode_ shifted by 9, and the 0x0180, 0x0010, 0x0020 and 0x0040 bits. All of this reads and writes widget members, and some writes go through SetAndDraw. That ties the logic to a live control.

I plan to move that state and those rules into a feed-cycle object the control owns as cycle_. The cycle gets Step, Simulate, HandleTask, CalculateFeedTime and StatusWord. It also exposes read-only weights, the animation frames and HopperSensor. The switches the published properties set, such as losklep, activateVijzel and vijzelNr, stay plain public fields. The property setters keep calling SetAndDraw on those fields, so the designer behaves as before. FoodCycProc, SimulateWeights and FillFeedStatus shrink to one-line forwards, and HandleTask decodes the task word inside the cycle. One thing to check: inside the cycle, resetting the valve can no longer go through the widget's SetLosklep. Since OnFeedTimer redraws every tick anyway, that is probably harmless, but I should confirm the tick order still redraws after the step.

For the background I drop the memcpy into Canvas().Image() with its size check. Instead I keep the layer through the shared kept-layer helper, the same one the curve diagram and the fader now use. DrawWeigher asks it to keep a kPictureWidth by kPictureHeight layer drawn by DrawBackground(TBitmap&), then copies it into the offscreen bitmap. If the copy refuses, for example because the sizes differ, it falls back as before: fill with backColor_ and draw the picture. That means the constructor no longer calls DrawBackground. The layer is built on the first draw, and backColor_ is already set by then. The magic 140 and 200, and the hopper and bin row counts, become named constants. Hundredths comes from the shared label helpers instead of a local copy.

The hopper level now goes through an integer scale map from 0..capacity onto 0..kHopperRows. A capacity of 0 or less must still show a full hopper without dividing, and a level above the rim must still clamp to 55. The bin maps 0..6000 onto 36 rows and clamps at kBinTop, 53. I need to confirm the map's Offset truncates the same way the old int64 multiply-then-divide did. Otherwise the fill edge shifts by a row at boundary weights.

The point of the split is that the cycle can be tested on its own, so the tests should pin down these behaviours. Reset and test force the idle state and set ready. A zero weigh signal raises alarm 3 and clears it afterwards. A valve opening during a fill past half the fill weight ends the fill with alarm 1 and lowers feedTime only once. A valve that will not close gives alarm 2. Settling counts six ticks down and moves on the tick after. Feed time returns unchanged while lastFed is 0 or less, and is clamped to 5..300 otherwise. The status word must keep its exact bits. Bit 0x0040 is set while the bin weight is at most 5999, and the total must wrap at ten million.

The randomness now lives in the cycle. For deterministic tests the supply amounts should probably be checkable with the supply rate at zero or a blocked supply, rather than relying on a seeded engine.